The loopback "station" helper that opens a TCP connection to the message service from a chosen local address lives privately inside one test file. Other message tests need the same station setup, and copying it would let the copies drift apart. It should be defined once and shared by every test that needs it.

Right now this test file defines kLocal as 127.0.0.1 and a stationTo(port, from) helper in an anonymous namespace. stationTo makes a QTcpSocket, binds it to `from` when one is given, connects to kLocal on the port, and calls qFatal if the bind fails or the connection is not made within 5000 ms. Because it sits in an anonymous namespace, no other test can reach it. I am moving both into a shared test header, test_message_stations.h, under a messagetest namespace. I keep the file's own call sites as they are by bringing the two names in with using-declarations, so nothing else in this file needs editing.

The header must keep the same behaviour: binding to any loopback address, a default empty `from`, and the fatal exit on failure. Since it is included from more than one test, the helper probably needs to be inline so the linker does not see duplicate definitions. acceptOne stays local for now. The build setup may need a check so the header is on the include path for each test target that includes it. This is a refactor, so the existing tests passing unchanged is what confirms it.